When a spreadsheet is read, value cells keep only the text the office would show. The underlying number, date or boolean is lost, and so is the number format that produced the text. A program that reads an ODS or flat ODS file and writes a new document from it therefore cannot show those values the way the source did. As an opt-in when reading, I want each value cell to keep its raw value and which data style formats it, and the document's data styles to be available as XML that a writer can copy into its own output.

Today DataStyles reads number:number-style and its siblings into DataStyle parts, which are just enough to render shown text. It also records which cell style points at which data style. The XML of the styles themselves is thrown away as it is parsed. endElement ignores the namespace and local name it receives. Nothing outside the class can ask which data style a cell style resolves to. Only shownText walks that chain, through dataStyleOfCell.

To keep values, I need two new things from DataStyles. The first is the name of the data style behind a cell style, so the content reader can tag each kept value with a format. The second is the XML of every data style, so a writer can emit number:* elements that reproduce the rendering. I could serialize the parsed DataStyle model back out, but it holds only what rendering needs. It would drop attributes and element order, and I would need a writer for every part kind. Copying the XML from the parse events is simpler and more faithful, so I add a DataStyleCopier. It hooks into startElement, endElement and characters before any existing logic, so it sees every element, including those inside the style being parsed. endElement therefore has to start using its ns and local arguments.

The copier starts recording at an element in the number namespace whose local name styleKind recognises. It tracks depth until the matching end and stores the result under the style:name attribute. It writes elements and attributes with fixed prefixes for the namespaces a data style uses: number, style, fo, loext and text. A written document has to declare those prefixes itself. Attributes in any other namespace are dropped. An element in any other namespace is skipped together with its whole subtree, using skipFrom_ to remember where skipping began. Text and attribute values are escaped for &, < and ". Copies go into a std::map, so iteration order is by name and stable. A later style with the same name replaces an earlier one. A style with no name lands under the empty key. The copier lives in an optional that is emplaced only by keepDataStyleXml, so ordinary reads pay one branch per event and nothing more.

dataStyleName follows the same short chain through parents, bounded at 64 steps against cycles. It returns the first data style found. If the name is empty or no style in the chain names one, it falls back to defaultDataStyle, which may be empty and then means the general format. The logic mirrors dataStyleOfCell. I keep it separate because it returns a name, not a prepared rendering.

Elsewhere, the header declares keepDataStyleXml, takeDataStyleXml and dataStyleName and includes <map>. The package and flat readers call keepDataStyleXml when values are to be kept. They take the XML once content.xml is done, so automatic styles from both parts are included, and hand it to the output. ContentContext keeps each value with a format index and asks dataStyleName for it. CellRun and the sheet model gain values and formats.

Tests should pin down several cases. A data style with number:text, a style:map and a style:text-properties carrying fo attributes should come back as equivalent XML under its name. Text containing & or < should be escaped. An element from an unknown namespace, with children, should vanish entirely. Two styles with one name should leave the later copy. No copies should be kept unless asked. dataStyleName should resolve through a parent, fall back to the default cell style's data style, and stop on a cyclic parent chain.